A browser or window that is let go of from inside one of its own event handlers is deleted on the next idle turn. If that handler lets pending events run, for example while waiting on something, the idle turn can come while the handler and the engine code around it are still running. That object is then destroyed mid-call. Such deletions should wait until those calls have returned and every wait has ended.

Today `TMainForm::ForgetCatcher` releases `catcher_` and `catcher_window_` and deletes both in a `Glib::signal_idle().connect_once` callback. Its comment promises the catcher is never destroyed from inside its own events. An idle callback only keeps that promise if nothing pumps the loop in between. Once a handler lets pending events run, the idle fires inside the nested pump and deletes the browser under its own handler. So "a later turn" is the wrong condition. What is needed is "once the handler and the engine code around it have unwound, and no wait is running". I want a shared helper for that, `DeleteWhenUnwound` in platform/deferred.h, which takes ownership through a unique_ptr. `ForgetCatcher` then just moves both pointers into it instead of building its own idle lambda. Other places that defer deletes by idle probably need the same look.

The test has `OnTitleChange` hand its own `browser_` to the helper and then call `PumpIdle()`. It records whether the browser still exists and still answers `LocationURL()` with the page it navigated to. Afterwards it pumps in a bounded loop of 100 rounds with 10 ms sleeps until the fake engine's backends are gone. It cannot use the waiting loop for this, because a running wait would itself hold off the deletion. The test must show both that the browser stays alive inside the handler and that it is eventually deleted.